The JSON export of a design covers the mirrors (Espelhos) and the tolerance study (Tolerancias), but it leaves out the illumination study: the relative illumination curve, the obstruction figures and the baffle optimised to keep the field lit. Anyone who scripts against the export or checks results outside the GUI has to open the illumination window by hand to get those numbers. The export should carry the illumination study, with the same values the window shows when it first opens: the record's own baffle alongside the optimised one. It should also say whether direct sky light reaches the field for each of them.

Today ProjetoJson builds the object from the computed design P. For each variant it appends the mirror data, then adds the tolerances, and stops there. The illumination computation belongs to the window. It calls CalcularIluminacao for the record's baffle and OtimizarDefletor for the best baffle that keeps `campo` lit. That whole sequence has just moved out of the window code into CalcularEstudoIluminacao in the illumination module, along with the CalculoIluminacao struct. The struct now also keeps the record's computed baffle, meaning DDi, DDe, L and SSDe. The export can therefore call the same function headlessly and does not need to depend on the window class.

I will not rebuild the study inside the JSON code from CalcularIluminacao and OtimizarDefletor. Reusing the shared function keeps the export, the window and its new report in agreement, including the baffle recomputation through CalcularDefletor when the record has one. For the direct-light flag of the current baffle I use LuzDiretaAtual, so the rule "no baffle, or positive clearance" is defined in one place. For the optimised baffle the header says sky light never gets through when a baffle is found, so that flag is simply !d.encontrado.

Inputs are the next question. The window lets the user pick a variant and a field. The export has no such choice, so I use the state the window opens in: the Ritchey-Chrétien variant and the design's own field projeto.i. The optimiser is the expensive step, and calling it once for one variant keeps the export's cost bounded. Running it for every variant, as the mirror data does, would multiply that cost. I record the variant name, campo and meioCampo in the object so a reader knows which study it is.

A small helper serialises each ResultadoIluminacao: valida, the heights and relative-illumination arrays, transmission, obstruction by area and by diameter, and the three diameters keyed "100", "75" and "50" with their "alem" flags. I keep the raw numbers and booleans, not the window's formatted strings such as "-" or the "beyond" text, so a consumer gets data rather than display text. Edge cases are an invalid result and a design with no baffle. With no baffle, defletorAtual is false and the baffle fields come out as whatever P held, so a reader should look at `defletor` first. If the optimiser finds nothing, the otimizado block is a default ResultadoIluminacao with valida presumably false, and `encontrado` is false. The header for the new include is also needed.

A test should export a known design and check that Iluminacao exists with variante set to the Ritchey-Chrétien name and campo equal to i. The alturas and relativa arrays should have equal length when valid. atual.luzDireta should match LuzDiretaAtual, and otimizado.luzDireta should be the negation of encontrado. The test should also compare the optimised DDi and SSDe against a direct call to CalcularEstudoIluminacao, so export and window cannot drift apart.